The settings file is read only once, when the program starts, or when reload() is called. If a user adds a missing setting while the program runs, it has no effect until a restart. If the user fixes a broken file, or breaks a good one, the program keeps using the stale copy and goes on reporting the old problem. Settings should instead reflect the file as it is at the moment a setting is needed. Every look-up, and every message that names the file, should see the latest contents and the latest fault, with no restart and no explicit reload.

Right now Settings::string, problem() and fileForMessages() all read values_ and fault_ under mutex_, and those fields only change in reload(). Nothing checks whether the file on disk has changed since it was read. So the "is not set up" message can tell the user to add a setting to the file, and adding it makes no difference until reload() is called. That is the gap. A watcher thread would be heavy and would still race with the look-ups. The simpler fix is to check the file cheaply at each use and read it again only when it differs.

To decide "differs" I'll take a stamp with lstat: device, inode, mode, size, and mtime and ctime in nanoseconds, plus errno when the call fails. That stamp has to tell apart every way the file can change. Writing in place changes size or mtime. An editor's rename puts a new inode at the path. A chmod changes mode and ctime. A file that disappears gives an error. Comparing with a defaulted operator== keeps this short. The "never looked at" case defaults error to -1, so no stamp from lstat ever equals it. I'll pull the body of reload() into a const read(stamp), which sets values_, fault_ and stamp_ together under the lock. reload() then becomes read(stampOf(path_)), an unconditional read. Since look-ups are const, values_, fault_ and the stamp become mutable, all guarded by mutex_.

The stamp is taken before the file is opened. That way, a write that lands during the read leaves the stored stamp stale, and the next look-up reads the file again rather than trusting a half-read file. Two threads may both see a change and both read; each stores a consistent triple, so that is harmless. Some cases read the file one extra time for the same values, such as creating a missing file or narrowing its mode. That costs little. Environment overrides in string() are checked before the file, so the stat is skipped when the environment answers.

I'm also adding a notSetUpText overload that takes a free-form reason and a count for whereToAdd, where zero means leave whereToAdd out. This lets the video service drop its own missingProblem and malformedProblem copies and phrase things the same way. The header comment needs to say that the file is reread when it changes. The test should walk one Settings object through a series of changes: an in-place overwrite, a rename-over, a spoilt file (key gone, fault reported), a mended file, a chmod, and an unlink. After each step it should check the value and what whereToAdd says.